When someone types the phone remote's address without its final slash, as "/" plus the secret, they get a 404 instead of the touch page. The page should load from that address too, in its folder form, so its relative requests still work. There is a second problem. Requests that lack the secret, or come from another site, keep their connection open and count as remote connections. They can take room the real phone needs. Such answers should end their connection and say so, and only the phone's connections should count.

Today `responseHead` always writes the same five lines, ending in "Connection: keep-alive", and it has no way to add a Location line. `parseRequest` treats every target outside "/" + secret + "/" as notFound, and that includes "/" + secret on its own. In `serveConnection`, `connectionCount` goes up as soon as a connection is served, whoever sent it, and every answer leaves the connection open.

For the missing slash I will redirect rather than serve the page at "/" + secret. The page's relative requests to "frame" and "t?..." only resolve against the folder form. I will add a request kind for that exact target and answer it with a 302 whose Location is "/" + secret + "/".

`responseHead` gains two trailing parameters: a closing flag and an optional location. Both default, so existing callers keep their bytes. The Location line goes directly after the status line. `answer` will return whether to keep the connection open, and `serveConnection` stops reading when it returns false. Only forbidden and notFound close.

The phone is counted the first time a connection gets a page, frame or touch answer. That happens before the answer is sent, so anyone who reads the answer already sees the count. The decrement follows the same per-client flag. `sendResponse` also needs the closing flag passed through, and I still need to look at its body.

Edge cases for the new match: it must be exactly one leading slash followed by the secret. A query string, a trailing extra character, a doubled leading slash, or a prefix path all stay notFound. With no secret drawn, "/" must stay notFound, which the size check above one covers. A folder request carrying "Origin: null" should still come out forbidden.

Tests should pin the closing head and the redirect head byte for byte, and cover each of these targets.